Listing a multi-volume archive shows only the volume that is named on the command line. Entries that continue into later volumes are shown partly or not at all, and the totals cover just that one file. The "Volume:" line can only report first, last or continuing. The list command should follow the set from the named volume to its end. It should show each split entry once and count all of its packed data, and say how many volumes were read. It should also say whether listing began inside the set and whether a needed next volume was missing, which is then a warning.

ListArchive reads block headers in a loop. When it reaches EndArchiveType, it records whether NextVolumeFlag is set and stops. The facts printed afterwards pick one of five fixed phrases from isVolume, nextVolume and notFirstVolume, so the listing never reaches beyond the current file. A set split across volumes is therefore listed only in part. Each later volume opens with the tail of an entry that is already listed, and the totals are wrong.

I want to reuse the volume switching that extraction already has. OpenNextVolume from archive/volume_switch.h with a null hook target and the 'L' mode should, I expect, open the next file with the same reader. When the end block carries NextVolumeFlag, I call it instead of breaking out of the loop. The switch probably reads the new volume's first block as part of opening it, so I seek back to curBlockPos and continue, and the loop reads that header again. I will confirm this against the switch's code. If the switch fails, I set nextVolume, raise ExitCode::Warning and stop. This mirrors how extraction now treats a missing volume as a warning rather than damage. I considered having the list command scan every volume itself. Sharing the one switching path keeps naming and prompting consistent with extraction, so I rule that out.

Continuation headers need care. A row with splitBefore is the rest of an entry already printed from an earlier volume. Its packed size goes into totals.packed, and then the loop skips to the next block without printing the row or counting it as a file or folder again. Because the reader moves on, notFirstVolume will change as volumes switch. So I capture it as startsInside before the loop, and that fact then says the listing began partway into the set. The Volume line is built as a string: "yes, N volume(s)", then " from inside the set", then ", the next one is missing". That string replaces the old chain of ternaries inside snprintf.

Tests should cover several things. A complete set listed from its first volume should give one row per entry, the packed total of the whole set, and the right volume count. A listing started at a middle volume should mention "from inside the set" and should not print the orphaned split tail as a row. A set with a volume deleted should report "the next one is missing" and end with a warning exit code. A lone non-volume archive should still read "no".